When an archive is converted in place over an existing file, the new file should keep the old file's owner and group wherever the writer may set them. Root replacing another user's archive should leave it theirs. Where the owner cannot be kept, the write should still succeed. No test covers this today.

Right now `NewFile::create` calls `::fchown` only when the replaced file's owner or group differs from the effective user and group. It calls it before `::fchmod`, because changing the owner may clear set-user-ID bits. It throws the result away by declaring a `[[maybe_unused]] const int kept` as the whole unbraced body of the `if`. That does the job, but a throwaway variable declared as a bare substatement is an odd form that compilers or readers may stumble on. The intent, that a refused `fchown` is accepted on purpose, is left to a comment above it. I want the call folded into the condition, with an empty branch that states the fallback: the file stays its writer's, as any new file would be. An unchecked plain call is not an option, since the result may be marked as one to check. The order stays the same, with `fchmod` still after and still returning its error.

The test needs to pin down the part that only root can exercise. It writes the archive and hands it to uid and gid 65534, converts, and then checks that `st_uid` and `st_gid` are still 65534. It skips when not root. A failed `fchown` for ordinary users must not fail the conversion, and the existing permissions test probably already shows that path still works.